After a split, the OBJ inspection reads the whole file to count every line before it decides that, without the full setting, nothing more is needed. On large meshes this pass is costly and wasted, since a file that has any g line needs no further checking in that case. Inspection without the full setting should stop as soon as it knows the file has groups.

Right now inspectObj opens the file and runs forEachLine with count over the entire file to fill a Tally. It then records a warning when faces come before the first g line, and calls noGroups when groupFaces is empty. Only after all of that does it return early when set.full is off. So a split run without full pays for a complete tally, and the only use of that tally, besides the warning about loose faces, is to find out whether any group exists. Nearly every mesh has its first g line near the top, so the answer is known after a small fraction of the read.

I plan to add a check before the tally that reads the file in 1 MiB pieces. Each piece ends at nextLineStart, so no line is cut in two, and the loop stops after the piece in which isGroupLine matches. If nextLineStart returns UINT64_MAX or a read fails, the check returns false and the normal path runs, which still reports the read error. Files without groups are still read to the end and go to noGroups as before. One thing changes: without full, the warning about loose faces before the first g line no longer appears for grouped files. I accept that. Tests should cover a grouped file without full returning with no warnings, a file with no groups still reaching noGroups, and a g line sitting just past a piece boundary.